When the window's scale changes, for example on a resize or a fullscreen toggle while the game is paused, the pause screen is not drawn again. The plate and the pause word come out stretched or missing until play resumes. The pause screen should be redrawn at the new scale so it stays crisp and correctly placed.

Right now pauseScreen draws the plate with app::drawSheet and the word with a plain al_draw_text, calls showCanvas, and then waits for input. Nothing redraws it if the letterbox scale changes during that wait. Other screens are being moved onto an app::OnRescale guard for this: the main menu, the store question, and completeLevel, which uses an empty callback to keep its picture stretched. The pause plate is cheap to redraw, so it gets a real callback. I'll put the drawing in one lambda, call it once up front, and hand it to an OnRescale that stays alive for the whole pause. The true argument matches the store question, which sits over the play screen. I assume it means the play screen is composed first and the lambda then draws over it, but I should check that in letterbox.hpp.

The word also needs app::drawText in place of al_draw_text, like the other screens, so text is drawn correctly at the current scale. Because the guard is a local, it ends when pauseScreen returns, and gameplay's own handling takes over again. To test it, change the scale mid-pause and check that the plate and word redraw over the play screen. Also check that a button still held from before the pause ends it at once, as it does now.